The literal-heavy check in the zlib stream decoder misjudges streams. It judges a stream by how much input the first small slice of output costs. When output room is tight, ISA-L can read ahead and hold decoded bytes in a buffer of its own, so the measured bytes-in per byte-out is inflated. Ordinary compressible streams can then be labelled LiteralHeavy and skip the normal decode path.

The check should compare a fixed early amount of input against everything it actually decoded to, including what ISA-L is still holding. Streams too small to probe should simply decode whole.

Right now, when `probe` is set, `decode` caps `avail_out` on the first call at the small `ProbePiece` and passes ISA-L the whole input. After that call it compares the input consumed (`size - avail_in`) against `produced` using `LiteralHeavyPercent`. With so little output room, ISA-L is free to pull more input into its bit buffer and decode ahead into its `tmp_out` area. Those bytes count as consumed input but not as reported output. The ratio is skewed against the stream, and a normal stream can look literal-heavy.

I want to flip what is fixed. The probe hands ISA-L only the first `ProbeInput` bytes of input and gives it the full `OutputPiece` of output room. Whatever comes out is counted as `total_out` plus `tmp_out_valid - tmp_out_processed`, so held-back bytes count too. Consumed input is measured as `next_in - input`. If that input times 100 exceeds `LiteralHeavyPercent` times the decoded count, I return `LiteralHeavy`. Otherwise I widen `avail_in` to the rest of the input from `next_in` and continue.

Some edge cases need care. The probing step must come before the "input ran out" test, because on that step the input runs out on purpose, and it must not turn into `Declined`. Once the probe is done, that test applies as before. When `size` is not above `ProbeInput`, there is nothing to gain from probing, so the whole input goes in at once. A stream that finishes inside the probe input still hits the `ISAL_BLOCK_FINISH` break first. A very compressible probe might fill all of `OutputPiece` without using all 8 KiB. That is fine: the ratio still comes out well under the limit, and resuming from `next_in` loses nothing. The per-piece output handling between the call and these checks presumably still sees every piece, but `headBytes` and the rest of that handling are worth a look.

Tests should cover several cases:
- random data deflated without matches gives `LiteralHeavy`;
- a highly compressible stream is not flagged and decodes fully, including one whose first 8 KiB expands past 256 KiB;
- a stream at or under 8 KiB decodes;
- a truncated stream still gives `Declined`.